Programs started through ZProcWrapper inherit our ignored SIGPIPE disposition, because ignored signals survive exec. A child such as grep or a shell pipeline then gets write errors instead of terminating when its reader goes away. Children should start with the default SIGPIPE behaviour.

Today runProcess forks, moves the pipe ends onto the standard descriptors and execs the program with argv. It never touches signal dispositions. Our processes run with SIGPIPE ignored, and an ignored disposition is kept across exec, unlike a caught handler, so every child starts with SIGPIPE ignored. Most Unix tools expect to die quietly on a broken pipe. With SIGPIPE ignored they see EPIPE and may print errors or keep running. The fix is to call signal(SIGPIPE, SIG_DFL) in the child after the descriptor setup and before the exec retry loop. Doing it in the forked child leaves the parent's own ignore untouched. Resetting in the parent around fork would open a window where the library is exposed, so I avoid that.

The test pins this down from the child's view. It first asserts that signal(SIGPIPE, SIG_IGN) returns SIG_IGN, which confirms the test binary really ignores it. It then runs grep SigIgn on /proc/self/status. That status file belongs to grep, so it reports the child's own ignored mask. The test parses the hex mask from the line and expects bit SIGPIPE-1 to be clear. Last, it expects grep to exit with 0. This relies on /proc, so the test is Linux-specific.